A recurring deduction or garnishment can be lowered in the master data after the month's payments are already stored. For example, 20 000 is taken by the 10 April wage, then lowered to 15 000 while the 20 April bonus, which took none, is stored. Today, opening either stored payment gives no sign that the month now holds 5 000 more than the new amount. The clerk only finds out by recalculating. Opening a payment should name that excess, just as it already names a debt left by another payment of the month. While the payment is open it should be named once. Opening the payment again should name it again if the excess is still there.

When a stored payment is opened, SzamfejtesNyitasa collects the earlier markings through KorabbiJelolesek. It then clears k.figyelmeztetesek, runs HonapTartozasok so that a debt left by another payment of the month is named, and moves those warnings into n.figyelmeztetesek. Nothing at that point looks at monthly-amount items. The text for such an excess already exists in HaviTobbletUzenet, which says how much the month holds beyond the amount and advises recalculating or editing the item. That message only reaches the clerk through the recalculation. So a clerk who pays out the 20 April bonus without recalculating never hears that the month carries 20 000 of a 15 000 amount.

I want a sibling to HonapTartozasok, called right after it at opening, which I'll name HaviTobbletek. It walks k.rjogcimek and keeps those for which HaviOsszegu holds. For each, it looks up the payment's item by RJ_JCKOD and RJ_SORSZAM and raises HaviTobbletUzenet when the message is non-empty. The bonus has no such item, so the name comes from k.JogcimKell(kod) and JC_NEV. Otherwise it is the item's SF_JCNEV. An item whose amount was typed in (Beirt with BeirtMezo::Osszeg) is skipped, because the recalculation already names a typed amount beside the program's figure. Naming it here as well would say the same thing twice. The file needs the BeirtErtek.h include for that check.

Once opening names the excess, the recalculation of that open payment should no longer repeat it. Whether the recalculation path does so today still needs a look, and probably a change so that only one message reaches the clerk. After the store, the outcome differs by payment. If 10 April is recalculated, it takes 15 000 and the month is whole. If 20 April is recalculated, it has nothing to give back, so the excess remains.

The existing test over both payments should pin this down. Opened as stored, either payment names the 15 000 / 20 000 / 5 000 excess. The recalculation's warnings do not contain it. Opened again after the store, the excess is named exactly when the month is still beyond the amount, which is the 20 April case.